The volume-writing helper has two overloads with the same name, one taking a full frame and one taking only spacing. Calls that pass braced values or plain spacing can be ambiguous or hard to read. The frame-taking writer should get its own distinct name, and the spacing-only writer should keep working as it does.

Right now WriteITKVolume is overloaded. One version takes an ITKVolumeFrame. The other takes a std::array<double, 3> of spacing, builds a default frame with that spacing, and forwards to the frame version by calling the same name again. Both versions have the same path, size, bytesPerVoxel, samples and compress parameters, so only the third argument tells them apart. A braced initializer, or a reader skimming a call site, can probably take one for the other. If ITKVolumeFrame is an aggregate, a braced spacing could probably even match both, which makes the call ambiguous. I could try to stop that by making the frame harder to build implicitly. Giving the frame version its own name, WriteITKVolumeWithFrame, is simpler and makes each call say what it passes.

The declaration and the definition both need the new name. The spacing wrapper then calls the new name explicitly. The default compress = false stays on the declaration. Every caller that passes a frame, probably the ones using UnusualFrame, has to be renamed too, and the build will find any I miss. A test should check two things. A volume written through the frame path keeps its unusual frame when read back. The spacing-only path still writes 8-bit and 16-bit samples as before.